UTF-8 handling is written out separately in several places: URL host parsing and form decoding, JSON writing, address-bar trimming, and reading the BROWSER variable. Each copy has its own decoder with slightly different structure, and the URL code carries both a validity check and a lossy decoder. A fix to one copy will not reach the others, and there is no guarantee that they agree on what is well-formed. I want one shared, tested UTF-8 facility in support that all of these rely on. URL parsing must behave as it does today.

In the URL code there are two private helpers in the anonymous namespace. `valid_utf8` walks the bytes and accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the first continuation byte for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). It also rejects a sequence whose continuation bytes would run past the end. `utf8_lossy` returns the input unchanged when it is valid. Otherwise it emits U+FFFD for each maximal invalid subpart, in the WHATWG sense. `parse_host` uses the first to reject a percent-decoded domain with `UrlError::InvalidDomain`. `form_pairs` uses the second on each decoded name and value.

The same UTF-8 logic appears again in the JSON writer's `utf8_length`, in the address code's `decode` and `trim`, and in the browser launcher's `decode`, `valid_utf8` and `white`. The browser version is built differently. It masks the lead byte, accumulates the code point and then checks the minimum value, the 0x10FFFF ceiling and the surrogate range. It probably agrees with the others, but that is exactly what nobody can see at a glance. Five copies of subtle byte logic are a maintenance hazard, so I am moving it all into `support/utf8.hpp`. That header offers `valid`, `lossy`, `decode` (returning a `Sequence` with `complete`, `length` and `value`), `white_space` and `trim`.

I could keep the URL helpers and have the other files call them. But they sit in an anonymous namespace inside URL parsing, and the other users have nothing to do with URLs. A small standalone header in support is the right home. This file already lives in `namespace support`, so the call sites can write `utf8::valid` and `utf8::lossy` without the `support::` prefix. The only other change here is the new include. Nothing else in this file touched the removed helpers, so deleting them should leave the build clean.

The lossy decoding has to keep its exact grouping, because form values are user-visible. An 0xE0 followed by 0x80 fails on the narrowed first continuation. That yields one replacement for the lead, then another for the stray 0x80, which is not a valid lead. A truncated four-byte sequence at the end, such as F0 90 80, yields a single replacement, because the partial run of valid continuations is consumed as one subpart. Bytes 0xC0, 0xC1 and 0xF5–0xFF each become one replacement. Valid input must come back byte for byte. The shared `lossy` must reproduce all of this, including the fast path for valid input.

For `valid`, the boundary that matters is the truncation check. A lead byte whose continuations would run past the last byte must fail, and a sequence that ends exactly at the last byte must pass. Encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) must fail. So must overlong forms such as C0 AF and E0 80 AF. The host parser depends on this to reject bad domains before `domain_to_ascii`.

The tests should pin these cases in the shared module directly, with table-driven inputs for `valid`, `lossy` and `decode`. They should also check that `decode` reports a nonzero `length` for incomplete sequences, since callers advance by it. The existing URL tests for invalid percent-encoded hosts and for form decoding with broken bytes should keep passing unchanged. If they lack a case for maximal-subpart replacement, I will add one, so a regression in the shared code shows up at the URL level too.